The test for the compression method, effort and verify options saves settings, but it never reopens the dialog on the file it just wrote. So nothing confirms that what the dialog saves is what it shows on the next open. It only reads back hand-written ini files. I want the test to check that round trip: the saved method, level and verify state should reappear. It should also keep checking that values no version writes fall back to the defaults, and it should do both without two near-identical copies of the reopen-and-check code.

After saving, the test checks the ini text with `ReadFile`, then builds two more `Harness` instances. One opens on a hand-written file with `Method=lh6` and `Level=fast` and expects `-lh6-`, 速度優先 and verify unchecked. The other opens on `Method=LH7`, `Level=fastest`, `Verify=true` and expects the defaults `-lh5-`, 標準 and unchecked. Neither reopens the file the dialog itself produced. So a mismatch between the save and load paths, for example a key written in one spelling and read in another, would slip through as long as the text check passes.

I'll turn the read-back into a small table of cases run in a loop, with one `Harness` per iteration checking `IDC_METHOD`, `IDC_LEVEL` and `IDC_VERIFY`. An empty file string means "leave the ini as saved", so the first case reads the dialog's own output. Its expected values are `-lh7-`, 高圧縮 and checked, which should match the choices made earlier in this test; I need to confirm they do. The second case keeps the odd-values file and the expected defaults. The order matters: the saved case has to run before anything overwrites `h.ini`. Each harness now closes at the end of its iteration instead of living until the test ends, which should be harmless.

This drops the hand-written `lh6`/`fast` case. I still need to check whether reading a non-default method and the fast level is covered somewhere else. If it isn't, that case could go back in as a third table entry. The test should pin down that a saved configuration loads back unchanged and that unknown or wrong-case values yield the defaults, including verify staying unchecked when the value is `true`.